The journal file reader has three problems. A file that an editor saved with a byte-order mark is refused. A number too large for a double refuses the whole file, even when it sits in a key the reader ignores or in a field that should only drop itself. And limits on arrays and objects apply to each value separately, so a file of about 31 MiB can make the reader hold some 600 MiB. All three should be fixed. A leading byte-order mark should load. An oversized number should cost only what a bad value of that kind costs now. Arrays and objects across the whole file should share one budget, so that memory stays bounded.

Today the reader walks the file's text with `for_each_member`. That walker needs valid JSON and makes one pass with a depth count, using helpers like `trimmed` and `holds_array` over `MemberText` slices. Each record or item value is then parsed separately, probably with the parser's usual limits on depth, members and containers. Those limits are counted per value, which causes the memory problem. Eleven entries whose items each hold 999,000 empty arrays all pass one by one, yet together they make the reader hold roughly 600 MiB for a 31 MiB file. The file is rejected only after the memory has already been taken, if it is rejected at all.

I want one budget of 1,000,000 arrays and objects for the whole file, kept by the file's reader rather than by each parse. Past that budget the file is refused with "more than 1000000 arrays and objects". Kept values are still built within the usual depth and member limits, but their own container limit is lifted, because the file-wide budget takes its place. That means replacing the text walker with a reader that reads records as their values come, building them through the JSON value builder. It should not validate first and parse slices afterwards. The header comment needs updating to describe the single pass, the byte-order mark, and the new refusal. The `Fields` comment that points at `record_value` should point at the new reader instead.

Large numbers come next. The underlying parser refuses a number for its size alone, so today a stray 1e999 probably sinks the whole file. The JSON tests show a helper, `null_overflowing_numbers`, that turns such numbers into null and reports which tokens they were. It leaves alone numbers inside strings, small numbers and malformed numbers. With that, each place can decide how to treat an oversized number. In "format" it refuses the file with "number too large to read". Inside an item it also refuses with that message, since an item is kept whole. In a key nobody reads it is ignored. In a batch's "stored" or "runId" it drops only that field, whether the record is an object or an array. In a notice's count it loses that notice and marks `notices_lost`. In a key of a notice that is not listed, it costs nothing.

Some edge cases need care. A byte-order mark is taken only as the very first bytes, and one that comes after a blank must still be refused. When an oversized number comes before a real syntax fault, such as a trailing comma, the file must still be refused as malformed and not quietly accepted. One item of 999,990 empty arrays must read, since it falls just within the budget. Arrays placed in an unlisted key and in the notices must count toward the same budget, so that 600,000 in each together go past it.

The reader test table gains rows for each of these cases. A new test checks the shared budget, covering items together past it, one item just within it, and notices plus an unlisted key together past it. The notices table gains rows for an oversized count and an oversized number in an unlisted notice key. The batches test gains a case showing a value that does not read being left out, in both object and array form. In the journal's own tests, a file past the budget is set aside and reported once. A byte-order-mark file loads with nothing set aside, and an oversized notice count shows as unreadable.

The memory claim deserves its own check. Refusing the eleven-item file should raise peak resident size by less than 128 MiB, against an expected cost of about 60 MiB for the budget's worth of arrays. To keep the figure honest, the measurement runs in a forked child. That child calls `malloc_trim`, resets the peak through /proc/self/clear_refs, and compares `ru_maxrss` before and after the parse, reporting the result through a pipe. The test skips where the peak cannot be reset. It also leaves the memory check out under sanitizers, whose bookkeeping makes resident size meaningless.